The button tests carry their own copy of test scaffolding: a recording host written inline, a hand-rolled loop that joins its log into one string, and a software canvas included from the production controls tree. Other control tests need the same doubles, so the copies drift. The canvas, which exists only for tests, also sits among shipping code. The test doubles should be shared test support, and the controls tree should hold only what ships. The button tests should keep the same behaviour and check only what the host actually hears, not internal state.

Today the button test file defines a recording host, TestButtonHost, at the top. It records paints as "draw N", focus moves as "next" or "previous", and "Click", "DblClick", "MouseMove" and "FormActivate N". It exposes an isDefault flag that displayAsDefault returns. The scenario helper joins host.log with ", " in its own loop. SoftwareCanvas comes from a controls header even though only tests use it. The frame tests include the same canvas from the same place, so this file is not the only one that leans on it.

I want the canvas to sit in the test support area next to the existing map store, with the button host and the log-joining helper beside it. This file then includes those and keeps its local names through aliases. TestButtonHost becomes an alias for the shared recording host, and SoftwareCanvas is brought in with a using declaration. The scenario body stays as it is, except that its join loop becomes a call to testing::joined(host.log). I could leave the host local and move only the canvas, but other tests that drive a ButtonCore would then define the same host again. The shared host has to behave exactly like the local one: the same strings, the same isDefault member, and no-op trackMouseLeave, processPendingEvents and setHostEnabled. Otherwise every scenario expectation in WhatAUserDoes shifts. The join helper must put ", " between entries and return an empty string for an empty log, because some scenarios probably expect nothing heard.

The test DrawingWaitsForEnabledAndKeepsItsState asserts on core.visualState() as well as on the log. That ties it to an accessor rather than to what reaches the host. I'll reduce it to the observable contract and rename it DrawingWaitsForEnabledToBeSet. A mouseDown before Enabled is ever set produces no host calls. The first setEnabled(true) then produces exactly one paint, "draw 1". I'm reading 1 as Normal from the old assertion that the state becomes Normal after enabling. Comparing the whole log to a single-entry vector also pins that the earlier mouseDown leaves no queued press draw behind.

The old test also checked that setEnabled(false) returns the state to Disabled. I'm dropping that check here rather than expressing it as a draw. Disabled drawing is probably already covered by the scenarios, but I should confirm that before relying on it.

The gradient test, GradientStepsRoundHalfToEven, comes out of this file. It tests gradientFill on the canvas, not the button state machine. Its round-half-to-even row values and its checks that the right column is untouched and that t equal to b draws nothing are worth keeping. I need to check that gradientFill stays covered wherever the drawing helpers are tested, rather than assume it. In the same spirit, the frame test's "any size, any stored value" loop is being replaced by an in-process window test under Wine, which compares frames against a masked software canvas. That is a further reason the canvas has to be reachable from test support rather than from controls.

Other changes follow from this. Every include of the old controls canvas header has to point at the new location, along with the build entries for the test support files. I also need to check that nothing in production still includes the old header. The remaining ButtonLooks tests use SoftwareCanvas unqualified, so the using declaration keeps them compiling. I have also dropped the local map include from the frame test, and it still needs a look to confirm nothing there uses it.